The stage settings name the two opening banners m_bStartBanner1 and m_bStartBanner2. Those names do not say which banner is which. Readers have to trace the drawing code to learn that the first shows the stage banner with the area number and the second shows the start banner. The fields should have names that state their meaning, and every user of them should agree.

Today cStageScene::Ready draws STAGEPIC_STAGE_BANNER with the area number while m_bStartBanner1 is set and the frame count is under BANNER_FRAMES. After that it draws STAGEPIC_START_BANNER while m_bStartBanner2 is set. The numbered names hide this. I am renaming them to m_bStageBanner and m_bStartBanner, with short comments on the declarations. Only the names change. The registration order and the version-225 gate in RegisterFields stay, so stage files load as before. Reset's defaults keep the same values, and so does the Upgrade rule that turns the start banner off for older versions.

The replay-test runner zeroes both flags when banners are off, so it needs the new names. So do the stage-play test fixture and its case table, and the map-stage builder. The scene header is also now included as shell/scene_base.h, so the runner's include changes with it. The existing banner-frame test should still pin down the Ready-frame counts for each banner combination.